Records handed to the export file can sit in its write buffer until the buffer fills or the collector pauses. If the process is killed in that window, those records are lost. Each record should reach the file as soon as it is taken, so a kill cannot lose any of them.

Today WriteUnwritten loops over `unwritten` and calls `bcf.Add` on each record. It stops at the first refusal and erases only the records it has taken. Add only places a record in the file's buffer. The buffer goes out when it fills or when the pause timer fires after the collector goes quiet, so a killed process can take a whole buffer of accepted records with it. I could shorten the pause timer, but that only narrows the window. Calling `bcf.WriteOut()` right after each successful Add closes it.

A write-out can fail after Add has already taken the record. In that case the record still counts as taken and stays in the file's buffer, where the next write-out retries it. The loop must stop on that code. I will guard it with `code == 0`.

The header comment needs to describe both kinds of refusal. The pause timer's comment should now say it flushes the file to disk rather than putting buffered records there. Some tests assumed records only go out once the buffer is full. They need updating: the end-of-program count test should fail writes before the last five lines are typed. A crash-watch test should also pin down that, before every OS call, the written file already holds every record taken so far.